Several record tests each build their own scratch directory by hand. They join the system temp path with the process id and the current test name, create the folder, and remove it when the test ends. The recorder test repeats that boilerplate. Tests should get a per-test scratch folder, cleaned up on exit, from one shared piece of test support, so every suite behaves the same.

Right now RecorderTest's constructor makes a directory under temp_directory_path() named "recorder_test_" plus getpid() plus the gtest test name. It creates that directory, sets recordPath to kestrune_record.wav inside it, and stores 55.0f into EncodePercent. The destructor calls remove_all on the directory. Other test files probably carry similar code, which is why I want a small shared helper. Once it exists, the fixture can hold a TempFolder member built with the "recorder_test" prefix. recordPath then comes from folder.File("kestrune_record.wav") as a default member initializer, and the constructor only resets EncodePercent. The unistd.h include goes away because the fixture no longer calls getpid.

Member order matters here. The folder must be declared before recordPath so that it is built first, and it is then destroyed after anything that might still hold the file. The helper must keep folder names unique per process and per test, as the current code does, so suites that run in parallel don't collide. The other test files that now include temp_folder.h, one of them as record/temp_folder.h, need the same switch. What the tests pin down stays the same: recordings land at recordPath, and the folder is gone after each test.